The server has no way to report its own request counts per route. We want a GET /metrics endpoint that the server answers itself, and each route needs a stable number so requests can be counted per route. This lets operators see traffic without external tooling.

Today the routing header declares the Route struct, where every route carries a handle function that runs against service::Api, plus RouteMatch and MatchRoute. The route table stays private in the implementation file, so nothing outside can list the routes or give each one a stable identity. To count requests per route, the server needs both. The simplest source is the table itself: a route's place in the table numbers it. So I expose AllRoutes() as a span in table order, and a counter array can be sized from it and indexed by a route's offset.

For /metrics I add a table entry with StorageUse::kNone, no body, and a null handle. The counts live in the server, not in service::Api, so the server must answer that route itself. That means the dispatch code probably needs a check for a null handle before it calls one, and the header comment has to say so. A test should pin down that GET /metrics matches this route, that HEAD maps to it as GET, and that AllRoutes() returns the table in order.